The operator-management dialog (Tcaozuoyuan_list), the add-operator dialog and the change-password dialog each build their push buttons by hand. They repeat the same steps every time: create the button, set its object name to its caption, turn off auto-default, connect its click, and lay it out. Because the code is copied from dialog to dialog, the dialogs can drift apart in small ways. Each dialog should keep its current buttons, captions, object names, actions and layout direction, with the duplicated setup removed.

Today Tcaozuoyuan_list loops over four captions (新建, 修改, 删除, 退出). For each one it creates a QPushButton, names it after the caption, disables auto-default and adds it to a vertical box. It then compares the caption against string literals to decide which slot to connect: Button1Click, Button2Click, Button3Click, or accept for the last button. Last, it adds a trailing stretch. The comparison chain is fragile, because renaming a caption silently routes the button to accept. The add-operator and password dialogs hand-build a similar horizontal row: stretch, then OK, then 取消 wired to reject. I want one shared helper in widgets/form_helpers.h, buttonRow. It takes caption/callback pairs and an orientation and returns a QBoxLayout. Each button is paired directly with a lambda, so the string dispatch goes away.

For the list dialog I pass Qt::Vertical. The helper must keep what the old loop did: object names equal to captions, auto-default off, and the same button order. I still need to check whether it adds the trailing stretch the vertical column relied on. The two horizontal dialogs keep their own default OK button and insert it at index 1. That only lands before 取消 if the helper puts a leading stretch at index 0, so its stretch placement has to match both uses. With QPushButton no longer used directly here, its include can go. A test should find each button by object name, click it, and check that the matching slot or accept runs. It should also check that no button is auto-default and that the widgets appear in the expected order.